Every FFT plan builds the tables for both its natural layout and its split single-precision layout, even when a caller only ever uses one of them. Callers such as the real FFT and the double-precision convolution use only the natural transforms. For them, the split tables (about 2·n floats) are wasted memory and setup time. Plans should build only what their caller needs.

Today the fftPlan constructor always fills table_ with twiddles(n), which is n/2 complex values. It then goes on through the per-stage loop that fills stageTwiddles_ for the split path. The header promises both layouts and lists the memory as the sum of the two. newRealFFT and conv probably never touch the split transforms, so they pay for stage tables they never read. I'll add a third constructor parameter that says which layouts the plan serves. Its default serves both, so existing callers keep today's behaviour. Making separate plan classes would duplicate path selection and size handling, and adding a parameter avoids that. The constructor skips table_ when only split is asked for, and returns early when only natural is asked for. The memory comment should describe each layout separately.

Calling a transform whose tables were never built is then a caller error. The header should say so; possibly an assert is worth adding. newRealFFT and conv should ask for the natural layout only. The split-only convolution code should be checked to see whether it can ask for split alone. Tests should run each restricted plan through its own transforms and compare the results against a plan built for both layouts. The results should be identical.